The setup tools only work against their own registry store file on Linux. They need to run on Windows too, against the system's registry. REG_SZ values there are UTF-16LE with a terminating NUL, and the uninstall entries of installed products must be listable there as well, so that --installed works on both systems.

Today the registry header describes a single backing: a store file that reg_store_path returns and reg_use_store switches to. Callers probably treat a REG_SZ value's raw bytes as plain UTF-8 text. The --installed listing likely walks the store's own data. On Windows neither assumption holds. The bytes of a string value are UTF-16LE with a NUL at the end, and there is no store file. So I am adding two helpers. reg_text turns text into the raw bytes for the current backing, and reg_text_of turns a RegValue back into text. Callers stop hand-building bytes. I am also adding reg_installed_products, which fills a vector with the products that have an uninstall entry under a given root. That needs the vector include.

I am keeping the store-path API as it is and letting it return an empty string for the system registry. The installer is to read that empty path as the sign that there is no store-wide status, and then check each journaled value itself. The uninstaller's --installed path and any caller that builds REG_SZ bytes still need a look so they move to the new helpers. Tests should check these things. On POSIX, reg_text and reg_text_of round-trip UTF-8 unchanged. On Windows they round-trip through UTF-16LE, including the terminating NUL and non-ASCII text. reg_installed_products should list exactly the products that have uninstall entries under the root.